In the details list, the last column stops short, and the header ends with an empty stretch that looks unfinished. The header also gives no sign of which column the list is sorted by, or in which direction. In the list and small icons styles, long names get cut off.

What's wanted: the last column reaches the view's edge without shrinking below its texts, the header shows the sort column and direction, and names show in full.

Today the header has setStretchLastSection(false), so the last column keeps exactly the width adjustColumns gives it. Turning the header's stretch on would fill the gap. But it would also narrow the last column below its texts in a narrow window, which I don't want. Instead I'll keep the last column's own width in m_lastColumnWidth, starting at -1 before any width is given. A private fillToEdge will widen the column to the viewport edge and never narrow it below that own width, whether the width came from sizing to texts or from a drag. It will have to run on resize and on section resizes. An m_filling guard stops its own resize from being recorded as a user drag.

Tests and callers still need the own width, so a public columnWidth returns it for the last column. A public showSortIndicator sets the header's sort indicator, or clears it when the list has no such column. For the list styles, gridWidthForNames will size the grid to the widest name plus the picture. The test should check that:
- the header length equals the viewport width;
- a narrow window keeps the last column at widest + 16;
- the grid width is at least longest + 16 + 4.